Loading a large server list spends more time and memory than it should in turning each record into a row. Every row costs a separate allocation just to check that its address has not been seen already. Every map-name lookup builds a fresh string, and appending the translation can grow the map text again. A row's cells are also sized for fewer columns than the server list has. The list should load with fewer allocations, while keeping exactly the rows, order, duplicate dropping and map texts it produces today.

Today RowCollector reserves `most` rows in out_ and keeps an unordered_set of string_views into each row's address, reserved to `most` as well. Each insert still allocates a node. When a dictionary is set, a local std::string is created for every row, and the translation is then appended to row.map after the map name has been moved in, which can reallocate. ServerRow::Cells() && reserves 5 cells. The cols constants give the server list seven columns, up to kServerLiveMap at 6, so the remaining cells probably force a regrowth wherever they are pushed.

Because out_ never grows past its reservation, the address strings never move, and a plain string_view is enough to remember them. I'll use a flat, open-addressed table of string_views instead of the set. Its size is a power of two, starting at 16 and doubled until it reaches at least `most` plus half of `most` rounded down, which keeps it under three-quarters full. Probing is linear from std::hash<string_view> masked to the table. An empty slot is a default string_view with a null data() pointer. No real address looks like that, because it always holds at least the ':'. A duplicate is detected before it is stored, so the popped-back row never leaves a dangling view in the table.

For the map text, I'll keep one translation string in the collector and reuse it from row to row. When the lookup succeeds, I reserve the exact size and append the map name and the translation. Otherwise the map name is moved in as before. I still need to check that dictionary->get overwrites its output rather than appending to it. A stale value left after a failed lookup is never read.

Cells should reserve the full column count. That count is a new constant next to the others in cols, so the reservation follows the list's real width. Tests should pin down several things: a record offered twice under different keywords still yields one row; map text with and without a translation is unchanged; many rows up to `most` with colliding hashes are all kept; and Cells() still yields the same texts.